The URL helpers live in a flat namespace, urlkeys_url, and the fuzz support in urlkeys_fuzz. Both are meant to be parts of one project, but the underscore names make them look like unrelated top-level libraries. They also leave no single enclosing project namespace, and they read differently from nested C++ namespaces. Every caller, including the LCP parser, the member-URL builder, the field-storing parser and the fuzz checks, should reach these helpers as urlkeys::url and urlkeys::fuzz instead. Parsing and key-generation behaviour must stay exactly as it is, and everything must still build and pass the fuzz checks.

Today this file reaches every scanning and decoding helper through the flat name urlkeys_url. That covers the SIMD ops type NativeOps, the bit helpers nByteBits, nLowestBit and nLeadingZeros, nEscapeHits, pFindByte, pFindEscape, nUnescapeFrom, vCopyBytes, bMarkText, nFirstMark and nLastMark. Nothing here defines those names. The file only qualifies calls into the url layer from bMayWriteNul, nLastActive, nDecodeWhilePercent, vCopyOut and the cLcpParse constructor. So once the url layer moves under a nested urlkeys::url, each of those qualifications stops resolving, and this file has to follow.

The need is organisational rather than a defect in the logic. The project wants one root namespace, urlkeys, with url and fuzz as children. That makes the relationship between the pieces visible and leaves room for more subsystems without inventing more underscore prefixes. The other callers I know of move the same way. The fuzz checks switch their using-declarations to urlkeys::fuzz::vCheck and urlkeys::url::NativeOps and PortableOps. The member-URL builder and the field parser do likewise, and nParseInto's FieldLengths parameter changes type spelling with them.

I could keep this file untouched by leaving a namespace alias urlkeys_url = urlkeys::url somewhere central. That would make the migration partial and keep the old spelling alive indefinitely. Another option is a using-directive for urlkeys::url at the top of the file, but that pulls short, generic names like nFirstMark into the anonymous and global scope of a file that also defines its own helpers, such as nLastActive and vCopyOut. So I'll rewrite each qualification in place to urlkeys::url. The local "using Ops = ..." aliases in bMayWriteNul and nLastActive stay as aliases and just point at the new path, which keeps the template calls like nByteBits<Ops> readable.

There are a few edge cases to watch. Template calls with explicit arguments, such as nByteBits<Ops> and nEscapeHits<Ops>, must keep their full qualification, because argument-dependent lookup won't find them through a plain uint32_t. The call sites without explicit template arguments, pFindByte, pFindEscape and pFindSchemeEnd, probably rely on a default ops parameter in the header, and that should be unaffected by the move. Some lines grow longer, such as the nByteBits/nEscapeHits line in nLastActive and the for-loop header in bMayWriteNul. They should still fit the formatter's limit, or be rewrapped without changing meaning.

Beyond this file, the header that declares the url helpers, probably text_scan.h and its siblings, has to declare them inside urlkeys::url. fuzz_common.h has to do the same for urlkeys::fuzz. Every remaining mention of urlkeys_url or urlkeys_fuzz anywhere in the tree needs a look, including build scripts or docs that might spell it. A grep after the edit should come back empty. It also needs checking that no stale forward declaration under the old name lingers, because that would silently create a second, empty namespace.

As for tests, behaviour must not move, so the existing suites are the pin. The fuzz target comparing NativeOps against PortableOps and against the models should still compile and pass. The LCP parse and sGetNextLcp sequences should produce identical elements for the existing cases. That includes percent-decoding inputs that exercise nDecodeWhilePercent and bMayWriteNul across the 16-byte block boundary. A clean build with every translation unit compiled is the main check that no old-name reference is left behind.